A sync cut off partway through uploading handheld transactions can leave them sent to the export file or posting journal but never marked uploaded, or marked but never sent. Each transaction should reach the desktop exactly once, and the next sync should finish cleanly and keep account balances correct.

Today `TransactionAmount` sits in the anonymous namespace of the upload source file. It gives the signed amount a transaction adds to its account's balance, and returns false when the amount or a split amount is not an amount text, when the amount starts with '-' or '+', or when it does not fit 32 bits of cents. The upload is moving to batches, each announced by an intent that records the account's balance before the batch. Resolving that intent after a crash means recomputing the balance as the balance before plus the amounts of the transactions that made it to the desktop. That code lives outside this file, so it needs the same amount logic.

I will declare `TransactionAmount` in this header and include fin_amount.h for `Amount`. The definition moves out of the anonymous namespace. A second copy of the parsing in the batch code could drift, and then a resolved balance would no longer match one built in the normal path. Tests should check that a leading sign, a bad split amount and an overflow each return false. They should also check that after resolving a cut-off batch, the balance equals the old balance plus the marked transactions only.